When the user picks a new interface language, the menus and window texts switch over, but the hover tooltips keep the old language's texts. Choosing a language should also reload the tooltips in that language, so the interface reads consistently without a restart.

Right now chooseLanguage writes the language name into language.txt through _atomicfile. On success it calls loadLocIn on the local folder and then setWndsFont. On failure it shows "Can not create language.txt". A pending comment notes that the tooltips should be cleared and loaded again, and nothing does that yet, so old tips stay in memory. The tooltip object now has reset and initLoad through the _collib header, so I include "windows/_collib.h" here and call tooltips.reset() before branching on whether the write succeeded.

On failure I call tooltips.initLoad(false) right after the message box. The false argument probably keeps initLoad from raising its own message about the language file, since the box has already spoken. On success I still need to check that the tooltips get loaded again, probably somewhere in the loadLocIn path. A test should pin down that after a successful switch the shown tip text matches the new language, and that after a failed write the tips are loaded again rather than left empty.